When a program plays a synchronous sound, then waits and plays the next one, the gaps between tones grow longer than they should on a busy machine. The cause is that the wait for the end of a synchronous tone sometimes wakes late. Everything the caller does next, such as the following play, stop or volume change, is then timed from that late moment, so our own lateness gets added to the silence. The next request should be timed from when the synchronous play was due to return. The amount made up for should be bounded so that real pauses by the caller are not swallowed.

Today playSound takes placedAt from clock_.now() on arrival, before parsing and resampling, so the preparation work does not count against the caller. stopSound and setVolume also schedule at clock_.now(). For a synchronous tone, playSound calls waitUntil(placedAt + lengthMs) and returns. If the thread is woken late, for example 6 ms after the tone's end, the caller starts its next wait only after that. Its next request's clock_.now() then carries those 6 ms, and they show up on the timeline as extra silence. The placement is honest about when requests arrive. What it cannot see is that part of the delay before a request comes from our own late return.

My fix is to measure, after waitUntil, how far clock_.now() is past placedAt + lengthMs, and store that in wakeLateness_. Then play, stop and setVolume take their moment as now minus that lateness, through a small requestTime() helper so that all three agree. I considered the cruder option of scheduling the next event relative to syncEnd_, since the code already tracks the frame after the last synchronous tone. That would tie every following request to the tone's end and ignore how long the caller really waited. Subtracting only our own measured lateness keeps the caller's real delay intact.

The edge cases come down to the bounds. Lateness is clamped below at 0, so an early wake never moves requests later. It is clamped above at marginMs - 2. Shifting a request earlier than its arrival must not push it into a block that is already being mixed, and the margin is the slack the placement has for that. So the bound has to stay under the margin, and I raise marginMs from 5 to 10 to leave room to make up for a real wake-up delay. The header comment on marginMs should say that it now does both jobs. The value is only written after a synchronous play that reaches waitUntil. Async plays, a failed parse and the no-device path leave the previous value as it is. That is probably acceptable, but it is worth a look.

A test with the fake clock should play a synchronous tone and force the wait to overshoot by a few ms. It should then check that the next start lands at the frame for the due time, not the late time. It should also check that an overshoot larger than marginMs - 2 is made up for only up to that bound, and that stop and setVolume get the same adjustment.